Titles ripped from a DVD should convert like any dropped file, ending up in the user's video folder. Today a user who has no video folder yet sees every ripped title fail, because the conversion writes into a folder that does not exist. The rip also needs to keep working end to end. The title should appear in the list marked as coming from a DVD and keep the length the disc listed for it. It should then convert without any message boxes, and the result should be a playable file. Nothing exercises this path today, so a regression would go unnoticed.

Right now MainWindow::getVideoFolder just returns AppFolders::moviesWithSeparator() and does nothing else. Ripped DVD titles convert into that folder. The conversion probably doesn't create its output directory, so on a machine with no movies folder every ripped title fails. Ordinary dropped files are different: they convert next to themselves, so they never hit this. I want to make getVideoFolder call QDir().mkpath on the folder before returning it. I'd rather fix it there than in each caller, because any code that asks for the video folder gets a folder that exists. mkpath on a folder that already exists costs nothing.

The DVD path also runs through the real window. The constructor should create the SelectDVD dialog next to the other helpers. The dialog's result reaches the list through the addDVD signal, with a list of files and a duration string. From this file I can't tell whether the test depends on that constructor line. The signal is emitted directly, so I still need to check what else the dialog wiring does.

For the test, I'll add a case to the end-to-end suite: rippedDvdTitlesConvertLikeFiles. It needs a believable ripped title. I'll author a small disc with DvdAuthoring::authorDisc, with one title of length 2. Then I'll copy VIDEO_TS/VTS_01_1.VOB into a timestamped folder under the test's temp dir, named HOLIDAY_Title_1.vob the way a rip names it. I emit addDVD with that file and "00:00:02". Then I check two things: the row's source is "dvd", and its duration stays "00:00:02" and is not overwritten by whatever probing finds. I convert with MP4 "Low (360p)" and wait up to 60000 ms for conversionInProgress to go false. The row status must be "complete", the MessageBoxAnswerer must have seen no boxes, and HOLIDAY_Title_1.mp4 must decode from the video folder.

The hard edge case is the video folder itself. QStandardPaths::MoviesLocation resolves from HOME and XDG settings. Left alone, the test would write into my real ~/Videos. It would also hide the bug, because that folder usually exists already. So initTestCase points HOME at the test root and XDG_CONFIG_HOME at root/config, before anything asks for standard paths. The test then asserts that the movies location starts with the test root. That guards against quietly writing into the real home. It also means the folder doesn't exist beforehand, so a passing run actually shows that getVideoFolder created it.

The new case runs after the earlier ones in the same window. It first calls clearFinished on convertTab and waits for the list count to reach 0, so row 0 really is the DVD title. I also need the new includes: the DVD authoring support header and QStandardPaths. While I'm at it I'll put the include block in order.